Building a programme race's entrant form is slow. For every earlier start of every entrant, the starts query joins to the races table only to skip void races, yet void races are rare. The form should come from the registration index alone, with the few void races excluded cheaply. Existing libraries should gain the needed index when they are opened, and the form results must stay the same.

Today the starts query in queryProgrammeRace joins entries to races on race_id and filters on r.void = 0, so every start found through entries_by_reg costs a lookup into races. Void races are only a few a year. I'll rewrite the query to read entries alone and drop starts with race_id NOT IN (SELECT id FROM races WHERE void = 1). That subquery needs its own index, so I'm adding void_races, a partial index on races(void) WHERE void = 1. It holds one row per void race and stays tiny. The starts a form counts stay the same: non-void starts with a course between 1 and 6, ordered by race_id descending.

The index list is also used for deferral. deferIndexes drops every index in IndexNames before an import into an empty library, and they are rebuilt after the rows. Rebuilding a partial index with so few rows saves nothing, so I'm keeping it live through a batch. I'll add DeferredIndexes = 3, and deferIndexes will loop over only that prefix, so void_races must stay last in the array. Opening a library already runs every statement, each with IF NOT EXISTS, so an older library that lacks void_races gets it on open. queryIndexesStay needs void_races in its expected set, plus a row where that index is missing the way it would be in a library made before it existed.